The jovctl maintenance commands (purge, compact, check, upgrade) live in their own jov::ctl namespace. They reach the data layer through a data:: qualifier, and they include the clock and error helpers from app/util. The rest of the project is moving to a single flat jov namespace, with those basic helpers in a shared base location. These commands are now the odd ones out, so every call into the data layer carries extra qualification. Bring them in line so they build against the new layout, with no change to what any command does or prints.

The purge command lives in jov::ctl. It includes Clock and Error from app/util and reaches the data layer through data:: names: Purge::monthsToKeep, Purge::cutoffDay, Purge::run, ForceOffFile::waitWhileExists, ForceOffScope, Connection, ConnectionInfo::sqliteFile, QuoteMaintenanceContext and Compaction::run. The Clock and Error headers are moving to base/, and the data types are meant to live directly in jov. Once they do, these data:: qualifications no longer name anything. Error is already used without qualification here, which fits it sitting in jov.

I'll move each command file into plain jov, keeping its anonymous namespace so the run function and the registration stay local to the file. I'll drop the data:: prefixes and point the includes at base/Clock.h and base/Error.h. Another option would be to keep jov::ctl and add a using-declaration or a namespace alias for the data types. That would keep a namespace the project is removing, so it only postpones the same edit. The sibling commands, compact, check and upgrade, get the same treatment. So does the maintenance test, which loses its using-declaration for data::QuoteFileCheck.

Flattening has one hazard, which is name collisions. CtlEnvironment, CtlRegistration, MaintenanceSupport, ExitOk and ExitFailure now sit in jov next to the data and app types. I still need to look at their headers to confirm they moved too and don't clash with anything already in jov. The other ctl sources and CtlRegistry probably need the same namespace edit, or registration would name a type that no longer exists where it expects.

Behaviour must stay the same. Purge still rejects keep-months below 12 with the same message and returns ExitFailure. It still waits for the force-off marker, still holds ForceOffScope around the purge and the compaction, and still prints the count of removed records. The existing tests are the right check here. The upgrade test still expects no JovNEW.mdb and no leftover force-off marker. The check test still waits on another client's marker. If all of them build and pass without any change to their assertions, the move is purely a relocation.